Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping is inconsistent, for example the lambda passed to ui::tenta in TfAtualizacoes::cbMostrarNovasVersoesClick. Reformat them so the code is uniform and a formatter check passes cleanly, without changing any behaviour.

In cbMostrarNovasVersoesClick, the lambda given to ui::tenta is a one-liner. It calls dmConfig_.defineMostrarNovasVersoes with "S" or "N" depending on marcado, and the line runs past the column limit the rest of the code seems to follow. The same kind of drift shows up in other places: long ternaries over QStringLiteral, wrapped argument lists, and the spacing of the member-pointer declarator `db::Numeric CustoDoMes::*parte`. Fixing each by hand would leave the styles inconsistent, so I'll apply the formatter's output across the files it touches.

For this lambda I'll give the body its own braced block and break the ternary so the two literals line up. The logic stays exactly the same: the same condition, the same values, and the same error message passed to ui::tenta. No test can pin down anything new. The build should compile unchanged, and a format check afterwards should report no differences.